Calling a Python callable from VapourSynth as a registered function costs too much per call. Each call builds a fresh keyword dict from the argument map and an empty args tuple, and builds a "val" name tuple for the result. When the call arrives on one of VapourSynth's own worker threads, it also creates and tears down a Python thread state every time. For small callbacks that run once per frame, this overhead is larger than the callback's own work. The goal is for these calls to be cheap, with the same arguments passed, the same results stored and the same error handling as now.

Today `run_callback` takes a const `Callback`. It turns the input map into a dict through `map_to_py_dict`, makes an empty tuple, calls `PyObject_Call`, and for a non-None result builds a one-element `("val",)` tuple with `Py_BuildValue` before handing off to `kwargs_to_map`. Both `call_callback` and `free_callback` take the GIL through `AttachGil`. On a thread that has no Python thread state, that probably means a state is made on attach and freed on release, every call.

Most of the cost is per-call allocation that does not need to happen. A filter callback gets the same keys on every call, so the keyword names can be cached on the `Callback`. I'll store the key strings as `key_texts` and the interned tuple as `key_names`. When the count and each key match, I reuse the tuple; otherwise I rebuild both. After that I pass the values with `PyObject_Vectorcall`, so no dict is built. This needs `Callback` to be mutable, so `run_callback` and the cast in `call_callback` drop const. That is fine because the cache is touched only with the GIL held. Values are converted one at a time with `key_to_py` into a vector of `PyRef`, so an exception partway through releases what was already made. I'd rather not reuse `map_to_py_dict` and then unpack the dict, since building the dict is exactly the cost I'm removing. The result-name tuple becomes a `GilOnceCell` that lives for the whole process.

For the thread state I want each VapourSynth thread to keep the state made by its first callback. The approach is an extra `PyGILState_Ensure` count, held by a thread_local `KeptThreadState`, which keeps the state alive after `AttachGil` releases. A `VapourSynthThreadGil` wrapper decides whether the thread is fresh before it attaches: `attach_depth()` is zero and `PyGILState_GetThisThreadState()` is null. If so, it calls `keep()` once the GIL is held. Member order matters here: `fresh_` is computed before `gil_` is constructed, and `keep()` runs in the constructor body, after `gil_` exists. Threads that already had a state, including Python's own threads, are left alone. Some alternatives would be simpler but worse. Creating a thread state by hand with `PyThreadState_New` would bypass the GILState bookkeeping that `AttachGil` probably relies on. Keeping the state forever would leak it when the thread ends.

Teardown has edge cases. When the thread ends, the destructor has to drop the extra count. It first checks `InterpreterPass`: if the interpreter is finalizing, the interpreter frees the states itself, so the destructor must not touch Python. Otherwise it calls Ensure to get the GIL, releases the kept count by passing `PyGILState_LOCKED` so the GIL stays held, and then releases the final count, which frees the state and drops the GIL. I should check that `attach_depth()` counts nested `AttachGil` scopes the way I assume, so a nested attach never calls `keep()`. `free_callback` goes through the same wrapper, so a callback freed on a worker thread also keeps that thread's state.

I also need to confirm that `map_ext::MapReader` provides `num_keys` and `key(i)` returning something with `c_str()`, and that `key_to_py` converts single keys the same way `map_to_py_dict` converted them, including how a one-element key maps to a scalar. `<vector>` has to be included.

Tests should pin down a few things. Argument values and names must match the dict-based path, including the case where the key set changes between calls, which must invalidate the cache. An empty map must still work. Returning None must leave `out` empty, and returning a list must still become several elements under "val". Exceptions must still surface as callback errors. A callback run repeatedly from VapourSynth worker threads must work and must not leak thread states. Shutting down while worker threads are still alive must not crash.